Equipping is only half-working. An equipped item is a detached copy, so arrows or charges used in battle never leave the inventory, and equipping again quietly refills them. Every stroke uses the plain walking sheet whatever the weapon. An item that leaves the inventory, whether used up or taken by a script, keeps its action. Swapping a weapon in the middle of a stroke can leave the action keys dead. With no inventory screen yet, a new hero cannot equip anything he finds. Equipment should follow the real inventory, and his first sword and tool should be usable at once.

At present `Equip` builds a `tProp` from a copy of the held record. The actions read and spend from that copy, and no images are loaded for it. `SetAttackWeapon`, `SetToolItem` and `SetUseItem` all build their actions on the "walk01" sheet. `Replace` swaps the action object and resets `action` to `DefaultAction` when the old one was running. However, the running stroke is what normally turns `actionsEnabled` back on and clears `cutTile1Shown`/`cutTile2Shown` when it ends. A stroke cut off this way never gets there, so the keys stay locked. I'll restore those flags in `Replace` whenever the replaced action is the running one.

For the copy problem, `tProp` becomes a view onto the inventory: it is built with the `PlayerResourceList` and the item's number, and it looks up the live record. It keeps a snapshot so that a running action can still finish after the item is gone. `Equip` therefore passes the list to the prop. It also calls `LoadItemImages` on the real record, and it sets `stats.images.toolIcon` from the icon image when the tool slot changes, or clears it when nothing is equipped there.

The sheet for a stroke depends on the weapon. If the weapon has its own sprite (`HasOwnSprite`, meaning `SpriteFileA` is set), the hero uses "strike01" and the weapon is drawn in his hand. Otherwise he uses "swing01", where the blade is part of his own frames. I'll put this choice in one static helper, `StrokeSheet`, because both the sword and a shooting tool need it. Item actions stay on "walk01".

Items can leave the inventory from several places: being used up, scripts, and probably others. Hooking each of them would be fragile. Instead I'll check every tick at the top of `calc`, after the retired lists are cleared, so anything dropped this tick stays alive until the next one. The sword and the tool are compared against `stats.equipment.Sword()`/`Tool()` by number; dropping the tool also clears its icon. The use-item is checked against `FindItem` on the inventory. It is left alone while `ItemAction` is running, so that drinking the last potion isn't cut short; it gets dropped on a later tick, once the action is over.

Until there is an inventory screen, a temporary `EquipFirstFinds` runs after that check. Only `tTeenPlayer` sets the two pending flags, so this applies to a new game's hero only. For each of the sword and tool slots, if something is already equipped the flag just clears. Otherwise it equips the first held item whose `SlotOfKind` matches, then clears the flag. Either way, later finds never override the first one. I'll mark it clearly so it can be removed, together with its flags and its call, once the screen exists.

Tests should cover the following:
- Equipping a new sword during a stroke leaves `actionsEnabled` true and the cut-tile flags false.
- Spending ammo through the attack lowers the inventory record, and re-equipping does not restore it.
- Removing the equipped tool from the inventory clears `ToolAction` and the icon within one tick.
- A use-item consumed while its action runs survives until that action ends.
- A fresh hero picking up a sword has it equipped, and a second sword does not replace it.
- `StrokeSheet` returns "strike01" exactly when `SpriteFileA` is non-empty.